Multichannel WAV output loses its speaker layout. A 5.1 or 7.1 source comes out as a plain WAV with no channel mask, so players and later conversions have to guess which channel is which. A file with a non-standard speaker set, even a stereo one, loses its speakers the same way. The writer should record the speakers in a form other software reads: whenever there are more than two channels, or the speakers differ from the usual ones for that channel count. Ordinary mono and stereo files should stay exactly as they are today.

The WAV writer currently emits one fixed layout: RIFF, WAVE, a 16-byte "fmt " chunk carrying `wFormatTag` as given, and the "data" chunk header. That totals `kHeaderSize`, 44 bytes. The 44 is built into several places. The classic RIFF size is `dataBytes + 36`. `write` places samples at `kHeaderSize + dataBytes_`. `moveDataForward` treats `kHeaderSize` as the start of the data when it shifts it for the ds64 chunk. `complete` decides between classic and RF64 with `dataBytes_ + 36`, and the RF64 RIFF size uses `kHeaderSize` too. None of this has room for a channel mask, so the speaker information the readers now pick up is simply dropped on the way out.

The standard place for a mask is WAVE_FORMAT_EXTENSIBLE. The tag becomes 0xFFFE and the "fmt " chunk grows by 24 bytes: an extra-size field of 22, the valid bits, the 32-bit mask, and a 16-byte subformat GUID. That GUID is KSDATAFORMAT_SUBTYPE_PCM or _IEEE_FLOAT, with the original format tag in its first field and a fixed tail. I write extensible only when it is needed, meaning `nChannels > 2`, or a nonzero `channelMask` that differs from `defaultChannelMask(nChannels)`. Writing it for every file would be simpler, but mono and stereo WAVs would then change for no benefit, and some older tools handle the plain 16-byte form better. For the valid bits I use `wBitsPerSample`. For the mask I use `effectiveChannelMask`, so a multichannel source with no mask still gets the default layout rather than zero.

Once the header size depends on the format, every hard-coded 44 and 36 has to follow it. I compute the size once per format, store it in a new member `headerSize_` when the writer is constructed, and use it in `write`, `moveDataForward` and the `complete` check. The classic RIFF size becomes `dataBytes + headerSize - 8`, and the RF64 RIFF size likewise uses the real header size. The class declaration needs the new member, and its place relative to `format_` does not matter because its initializer reads the constructor's parameter `format`, not the member. The ds64 chunk still goes before "fmt ". The data still moves forward by the same amount, and what changes is where the data starts.

Some details stay as they are. The block-align field is still computed from bits and channels. `nAvgBytesPerSec` is copied through. The RF64 frame count still divides by the block align. The classic-or-RF64 decision moves by 24 bytes for extensible files, which is correct because the RIFF size really is 24 bytes larger. A stereo file with the default mask, or with mask zero, keeps the 44-byte header byte for byte. A stereo file with an unusual mask becomes extensible even though it has only two channels, and that is the point of the mask test.

I considered letting callers pass an explicit "write extensible" choice, but the format already holds everything needed to decide. Keeping `isExtensible` as the single rule means the header builder, the size calculation and the offsets cannot disagree.

Tests should pin the following. A 5.1 write gives a 68-byte header, tag 0xFFFE, an "fmt " size of 40, extra size 22, mask 0x3F and the right subformat first field, for both PCM and float. Stereo with the default mask gives the unchanged 44-byte header. The classic RIFF size matches the file length minus 8. A multichannel file that crosses `riffSizeLimit_` into RF64 keeps its samples intact at the shifted offset. Reading the output back through the WAV reader's `getChannelMask` should return the mask that was written.